In tTree, `scale_random` and `stretch` each repeat the same loop. Each one seeds a random source from the current time, draws one number per edge, multiplies that edge's length by a factor, and prints the length before and after. The only thing that differs is how the factor is computed from the draw. I want that shared logic in one place so the two behaviours cannot drift apart. What each method does, including its printed output, should stay exactly as it is.

Right now `scale_random` builds a `random_source`, seeds it with `seed_with_time`, and walks `all_edges()`. For each edge it reads a double r and multiplies the length by r. `stretch(s)` does the identical walk but multiplies by `1 / s + r * (s - 1 / s)`. Both print "BEFORE = " and "AFTER = " around the update. Every line is duplicated except the factor expression. I'll put the loop in a helper inside the file's anonymous namespace, next to `seed_with_time`. It will take the tree by reference and a callable that maps r to the factor. Each method then becomes a single call with a lambda, and `stretch`'s lambda captures s by value.

I prefer a template parameter for the callable over `std::function`. The callable is only ever a small lambda, a template avoids type erasure, and it needs no new include. The helper can't call `all_edges()` and `operator[]` through `this`, so it goes through the tree reference. That probably relies on those members being public, which still needs a check. The order of operations must not change: one draw per edge, in edge order, with the factor computed before the length is read. That way the sequence of draws, and therefore the results for a given seed, stays the same. A test should fix the seed, or use a tree with known lengths, and confirm both methods produce the same lengths and output as before. It should also confirm that `stretch(1)` leaves the lengths unchanged.